When one slot has read ahead into a file and another open of the same file truncates it to empty, the reader still returns the old bytes from its read-ahead cache. Reads after the truncating open should see the emptied file, not stale data.

The read-ahead cache of a slot is trusted only while g_files.write_generation matches the value it had when the cache was filled. Every write bumps that counter, so stale caches drop. The truncating branch of slot_open does not bump it, though. It closes the handle and reopens with plat_file_truncate_existing, and that empties the file without any write. A slot that has already buffered bytes past its position keeps serving them. The fix is to bump write_generation right after the truncating reopen. That is the same global invalidation a write gets, and it needs no walk over the other slots looking for ones that share the file. I also want to update the struct comment and the file header so they say an emptying open invalidates caches too.

The test writes "abcdef" and opens a reader with slot_create_never. It reads one byte, which fills the cache, then opens the same path in another slot with slot_create_truncate. The next slot_read_byte should return -10. slot_tell should stay at 1 and slot_past_end should report 1, which shows the reader went to the OS instead of the cache.